With a whole project zoomed to fit, the track view repaints slowly. Many clips end up between a few and about twenty pixels wide, and each one is drawn the full, general way. That means the name drawn through a clip region even when no pixel of it lands in the clip, thumbnail frames filled piece by piece, and fade handles and level lines drawn call by call. Zoomed-out scrolling and repainting should be cheaper for these narrow clips. The pixels must come out exactly as they do now, and there should be a way to turn the faster path off so the two can be compared.

Today only clips under four pixels from start to end are composed into the lane's column rows. ComposeNarrowClip returns false once xe - xs reaches kNarrowestWithMore, and such a clip reproduces at most one column of thumbnail, column 1, after checking that column for full alpha. Everything wider goes through the general drawing. DrawClipName takes a QStaticText from NameText and draws it through the clip's rectangle or shape. That is costly when a clip is twenty pixels wide and the name is mostly cut away, and wasted when the name has no visible pixel inside the clip at all.

For names, I want to learn once per name which pixels it actually covers when drawn in black. The cache entry becomes a ClipName holding the static text, the device DPI those pixels were measured at, an ink rectangle relative to the text origin, and, for the first kMaxNamePictures names, a black-on-transparent QImage of that rectangle. A clip whose rect does not meet the ink can then skip the name entirely, and one whose edge cuts the name can copy part of the picture instead of drawing through a clip. Two edge cases matter. First, DPI changes the rasterisation, so the entry records dpiX and dpiY and has to be remeasured for a different QPaintDevice; NameOf therefore takes the device. Second, a glyph may reach past the margin I measure in. In that case inkKnown stays false and only real drawing is trusted. The picture cap, m_nNamePictures against kMaxNamePictures, is separate from kMaxNames so memory stays bounded with huge projects.

Composition also widens, but only on lanes without fade lines, meaning not audio and not slide title. There, clips up to kNarrowestWithSelectionHole still show no name, and their two selection frames fill the rows between. Such clips can then show several interior thumbnail columns. Each interior column needs a picture entry with its own column index, so the picture struct carries the image's bits pointer and bytesPerLine to avoid a constScanLine per row. The alpha check must cover every interior column, and it can be skipped when the image has no alpha channel.

Rather than reshape the general path, I keep every shortcut behind SetNarrowShortcuts, defaulting to on, alongside the existing SetComposeNarrowClips. Each shortcut claims identical pixels, and the only honest proof is painting both ways. The narrow thumbnail frame as one fill under the picture, and the fade handles and levels in one call each, come under the same switch. The header comment about narrow clips needs updating to say three, or five on lanes without fade lines, and several columns of picture.

Tests should paint lanes of every kind: unscaled, scaled and translucent thumbnails, stills, missing pictures, live clips, audio and slide-title lanes. Clip lengths should run across the narrow range, with some clips selected and all of them named, faded and levelled. Each scene is painted with the shortcuts off and then on, across snapshot modes, partial exposures and scrolling, and the images must match pixel for pixel. Separately, the overview painter's strip becomes a kept scratch image, because allocating it on every paint costs more than the drawing.